Site evaluation is tied to a mutable `TDNAoligoMismatch` object. It has three overloads of `EvaluateSites`. When a section is not wholly on the target, it takes a process-wide mutex and hands the job to the sequence's own section rule, so parallel evaluations on one target wait on each other. It also asks the sequence for its complement of every letter each time it is set up. I want the evaluation to take the target only as a read-only description, held either as text or as packed bases. It should behave the same in both forms and share no state between threads.

Today each `EvaluateSites` overload funnels into a private `Evaluate` that takes a `TDNAoligoMismatch&` and an optional `TPackedTarget*`. `TSectionCutter` keeps a reference to that dna. It reads `dna.Sequence()`, and takes its length from the packed bases or from `GetDNALength()`. In its constructor it fills a 256-entry complement table by calling `dna.GetBaseComplementary` per letter. When a site's first base falls before 1 or its last base runs past the length, `Cut` calls `GetSection` or `GetComplementarySection` under a static mutex, because that rule records the position it was asked for. The hit search never produces such sites. Even so, the evaluator needs a mutable sequence object and a global lock only to cover that case.

The root of the problem is that the evaluator uses the sequence class for three things. It reads bases, it looks up the complement rule, and it handles off-target sections. The caller in the search already splits "the target as read" from the model. I plan to make `EvaluateSites` take a `const TTarget&` plus the `TOligoMismatch&` model, and to drop the other two overloads. The header then only forward-declares `TTarget` and `TOligoMismatch`. `TTarget` carries `WithText`, `Text`, `Packed` and `Length()`. The cutter reads `Text` when `WithText` is set and otherwise reads `Packed`, so the null-pointer test on `FPacked` still picks the source.

For complements, I considered leaving a per-cutter table and filling it from something other than dna. The letters' complements do not depend on the target, so one function-local static table built from `IupacComplement` serves every cutter. Its initialisation is done once and is thread-safe, and the cutter holds only a reference. The behaviour changes where the sequence's own rule differed from IUPAC. The header comment should state that letters other than bases are complemented by the IUPAC rule.

For off-target sites, I am choosing to return an empty view instead of copying the old rule. The old rule also covered the wrap-around of a circular molecule, and that is lost. For a linear target there is no section there, and the hit search never yields such a site anyway. The mutex and the `<mutex>` include go away with it. An empty section then goes through `Compare` and the energy computation. I should check that this path does not pass a site by accident, though it is probably unreachable in practice.

Other code has to move too. The search driver stops passing a `TDNAoligoMismatch` and passes the `TTarget` with the model. Its `TTarget` struct is renamed `TSearched` and loses the `PackedOnly` flag. The word tables are built from a text view instead of a `TDNAClass`. Any remaining callers of the removed overloads need a look. The early return when `sites.Count()` is zero stays, so a probe with no candidates still skips building the cutter.

The tests should run every case twice, on a target held as text and on the same target held packed only. They should expect the same hit sites in the same order with the same energies. That pins down that the two read paths agree, including direct sites where the complement table matters and complementary sites that read the stored bases as they are. A case with a non-ACGT letter should confirm the IUPAC complement is applied. `Compare` is untouched and its existing cases should keep passing.